The A4 page-reading benchmark keeps its own private edit-distance routine for scoring how many characters the OCR engine got wrong. Other benchmarks that render prose pages and read them back have no shared way to report a comparable character-error figure. The scoring should live with the shared benchmark helpers, so that every benchmark measures recognition accuracy the same way.

Right now this benchmark defines editDistance in its anonymous namespace. It is a single-row Levenshtein distance over QString characters, and BM_ReadA4Page divides it by the expected text's length to fill the char_errors_pct counter. That is the only reason the file pulls in algorithm and vector. The scoring is a property of the benchmark fixture, not of this one benchmark, and it belongs next to proseLines and proseA4At300 in the scrivo::bench helpers. Any other OCR benchmark, probably including ones that will exercise the new page clean-up setting, can then report the same number without copying the code.

I'll move the function unchanged into the helpers as characterErrors(read, expected), with a header comment saying it counts inserted, dropped or changed characters. The helper source gains the vector include. Here I call the shared function and drop the two includes nobody uses any more. The counter's formula stays exactly as it is, so existing results remain comparable. The argument order doesn't affect the distance, but I'll keep read first to match the declared parameter names. A quick check worth pinning down is that identical strings give 0 and an empty read gives the expected length.